The shared test helpers for the sound-server tests are heavier than they need to be. Small accessors and one-line wrappers, such as the capture recorder's handlers, the test player's wait calls and the loaded-module helpers, are declared in the header but defined in the source file. The wait calls also take timeout parameters that tests probably never vary. The sound-server check macro is a multi-line block for what is really a single assertion. I want these helpers shorter and easier to read, with the same behaviour for tests. The waits should use one fixed, generous timeout.

Right now CaptureRecorder defines bufferHandler, failureHandler, buffers, failures and frames out of line. Each one takes its own lock_guard on m_lock and repeats the same boilerplate. TestPlayer::waitPlaying and waitDone are two-line forwarders to waitFor. They carry timeoutMs defaults of 5000 and 10000, and waitFor compares timer.elapsed() against whatever it is given. LoadedModule's constructor and unload are thin pactl calls. KIVO_REQUIRE_SOUND_SERVER wraps an if and a QFAIL in a do/while. None of this is wrong. It is just more code than the behaviour needs.

I'll move the recorder's methods into the class and route every access through a private locked(task) helper, so the lock discipline lives in one place. frames() will sum over a copy returned by buffers() instead of walking m_buffers under the lock. That copies the buffer list, but it keeps the lock short and the code trivial, and for a test helper that trade is fine. The wait helpers become inline forwarders. waitFor drops its timeout argument and compares against a fixed 10000 ms. The exit condition on a stopped process with no bytes available stays as it is. LoadedModule's constructor and unload probably move into the header the same way, so their out-of-line definitions go. The macro becomes a single QVERIFY2 that asserts soundServerProblem() is empty and passes its text as the message.

There are a few edge cases. waitPlaying's limit grows from 5000 to 10000 ms, so a stream that never opens now fails the test a few seconds later. That is acceptable, but any test that relied on the shorter wait still needs a look. Every call site that passes an explicit timeout stops compiling, so those callers need updating. The new macro calls soundServerProblem() more than once, which is only fine because the check is deterministic and cheap. It still fails rather than skips, which keeps the documented intent.

There is no new behaviour to pin down. The existing capture and player tests should pass unchanged. I'll make sure a test that records a capture still reports the expected frames() total and surfaces failures. I'll also check that a run without a sound server fails with the problem text in the message.